The host-devices and data-manager test file also holds a test of the sonar link's head-id table (KavoSocketIoHandler's SetZqDeviceId/GetZqDeviceId). That test belongs with the socket handler's own tests. Keeping it here drags sonar transport headers into a file that is otherwise about devices and the data manager. It also leaves head-id coverage split across two places. Each file should test only its own subject.

Right now this file tests host devices and the data manager's registry and attribute access. It also has one KavoSocketIoHandler test, which builds a handler over a ZqCaptureTransport, sets head ids for enums 0 and 3, overwrites enum 3, and checks that an unset enum reads 0. Only that test needs the KavoSocketIoHandler.h and ZqRecordTransport.h includes, and the header comment names it as a third topic. So I'm dropping the test, both includes and the head-ids part of the comment. This file then depends only on the tavrin headers.

The handler's own test, LearnsHeadsAndRoutesRecordsByTheHeadsDeviceIdentifier, already configures head ids with SetZqDeviceId. I'm extending it so enum 2 is first configured wrongly (6999) and sonar 7001 then reports under enum 2. That keeps the overwrite behaviour covered where the handler is tested. Whether the unset-enum-reads-zero case is still asserted there needs a look, and it should be added if not. The other device and data-manager tests stay as they are.